The sound output is meant to pause while nothing is sounding. When a sound effect plays, though, nothing makes sure the output is awake first, so an effect can start into a paused output. The effect player should wake the output before it starts an effect, so that effects are heard.

Right now the worker in MixerEffectPlayer::Work pops a name, loads the chunk and calls Mix_PlayChannel(0, chunk, 0) directly. The sound system is getting an output-power object that pauses the mixer's device when neither the synthesizer nor any channel is playing. If the effect player bypasses it, a chunk can land on a paused device. The fix is to take an optional OutputPower* in the constructor, defaulting to null, and store it as a const pointer. The play call goes in a small lambda that power_->Run executes when power is given; otherwise it is called directly. Running the start inside Run, rather than waking the device beforehand, probably lets the power object check and resume around the start itself.

The null default keeps the existing callers and the disabled player working unchanged. The sound system passes power_.get(), and FluidMidiDevice::Play gets the same treatment. In the destructor the effects worker and the midi device have to go before power_ is reset. A test should check that a paused output resumes when an effect plays, and that a player with no power object still plays.